On the X render path, a line is rasterised afresh on every frame it is drawn in, even when it has not moved. A clock face shows the cost: the slower hands stay still while the second hand's dirty rectangles pass over them, yet every frame sends each of those hands again, band by band, and the server builds its mask again. Lines that stand still across frames should be drawn more cheaply than that. Each frame must still look exactly as it would if the line were drawn afresh under that frame's own clip rectangles.

Today `DrawLine` falls back to Cairo when the clip is not a plain box or there is no A8 mask format. Otherwise it turns the line into four device-space corners (a `std::array<DevicePoint, 4>`), drops it if its bounds miss the clip, and calls `SendBands`, which sends the quadrilateral as trapezoids in bands of rows. Because the clip's rectangles go to the server as the picture's clip, a band that meets several rectangles is still sent only once. That is efficient for a single frame. The waste is across frames: the minute hand under a moving second hand gets identical trapezoids on every frame, and the server rasterises them every time.

I plan to keep an A8 mask per still line, rasterised once, and composite the colour through it on later frames. That calls for a small cache object, `LineMasks`, keyed on the line's corners. It owns pixmaps and pictures in the mask format, so it needs the display and drawable. It can only exist when `XRenderFindStandardFormat` finds A8, so it becomes a `std::optional` that the constructor fills only when `mask_` is non-null. Two new members split the work. `DrawKept` tries the kept mask, returns false when there is none and the line is not worth keeping yet, and `DrawLine` then goes on to the band path as before. `MakeMask` rasterises a mask. Since `LineMasks` also needs `PictureHandle`, that alias moves out of this header into `XHandles.h`, beside the other handles. Naming the corner type `LineCorners` keeps the signatures of `BoundsOf`, `ExtentWithin` and `SendBands` short and shared.

I prefer this to caching the trapezoids client-side, because the cost that matters is the server's rasterising, not only our sending. The edge cases follow from that. The mask has to sample exactly as the trapezoid path would, or pixels differ at the edges. That is probably why corners need matching within less than a sample (something like 1/1024 of a pixel). A mask also cannot be reused across a sub-pixel shift, so a line that moved counts as a new line. The clip still applies at composite time, so a kept mask serves any set of rectangles.

The test should hold a still line, plus a translucent one, over a moving line, across frames whose clips change: a single rectangle, overlapping rectangles, rectangles away from the line, and the full area. It should run at scales 1 and 1.25, and compare each frame pixel for pixel with a fresh canvas painting the same frame over the same prior content, expecting zero difference.